Frame captions are meant to be bold and to shrink only where the platform's font makes them too wide. Today the bold, narrowed font leaks into the controls inside the frame. Only the caption should be bold and narrowed; the controls should keep the window's plain font.

Right now makeFrame sets a bold font on the whole QGroupBox and lowers its stretch in steps of 5 while the caption is wider than the rect less 16 pixels, stopping at 70. Every child inherits that font. A style sheet then resets only font-weight for direct children, so the narrowed stretch still reaches the labels and buttons. A style sheet on the frame probably also changes how those children are polished and sized. That undermines fitCaptions, which is documented to start from the frame's plain font, and the new captionWidth measurements. The real cause is that the caption's look lives in the frame's font, which Qt propagates to the children.

I'll move the caption's look into a QGroupBox subclass, BoldCaptionFrame. Its captionFont() builds the bold font, narrowed to fit, and its paintEvent draws the title with it. The frame's own font stays plain and the style sheet goes away, so makeFrame only creates, names, places and sets the tooltip. I prefer this to keeping the style sheet and adding a stretch reset, which would still fight font inheritance. I need to check that the title area the style reserves, which is sized with the plain font, still holds the bold text. The header gains the QGroupBox include. A test should check that children report the window's font (not bold, stretch unchanged), that captionFont() is bold and fits the frame where it can, and that it stops narrowing at the same floor.